Looking up a printer by name is implemented by hand in this CLI code: an exact match wins, otherwise a case-insensitive match is used only if exactly one printer matches that way. This rule should live in one shared place so every by-name lookup in the project behaves identically and the rule cannot drift between copies.

FindPrinter loops over the printers. It returns at once on an exact printerName match. Otherwise it counts the matches from platform::EqualsNoCase and returns the folded match only when the count is one. An ambiguous case-only match gives nullptr, as does no match. Other lookups, such as for drivers or ports, probably need the same rule. Copying the loop each time invites small differences, for example dropping the ambiguity check. So I want a generic helper in platform that takes the container, the name and a key accessor, and returns an iterator, with end() meaning not found. FindPrinter then only maps end() to nullptr.

The accessor must return a const reference so names are not copied. The helper has to keep the exact order: an exact match wins even when several case-folded matches exist, two case-only matches give not-found, and an empty list gives not-found. Tests should pin all three cases, plus a single case-insensitive match. Other hand-written copies of this loop in the project probably need a look so they can switch over too.